Two test files each carry their own identical copy of a hand-written CSV reader, one that handles quoted fields holding commas, doubled quotes and line ends. The same duplication exists in production code, where the min/max rowid query is written out twice. Any fix to either one has to be made in every copy, and the copies can quietly drift apart. The CSV reader should exist once for the tests, and the rowid-span lookup once for the database code.

The export-report test, which reads back the generator's order and item reports, has a file-local csvRows. It walks the decoded text character by character. A quote at the start of a field opens quoting, a doubled quote inside quotes gives a literal quote, commas split fields, a newline ends a row, and carriage returns are dropped. Another test file has the same function, called by its own readCsv. In the database code, the query selecting min and max rowid appears both in the scan code's free RowIdSpan and inline in TOrderRefunds::ItemRowIdSpan.

For the tests, I move the parser into a shared test header, common/TestFiles.h, as CsvRows. Both readers then call it after they decode and strip the BOM, which they keep doing themselves, since one decodes as GBK or UTF-8 and the other only as UTF-8. I have to copy the body exactly. That includes one quirk: a final row with no trailing newline is never pushed. Both callers depend on that current behaviour, so changing it here would change what the tests read. For the database, RowIdSpan becomes a member of TSqliteDatabase. The scan code calls db.RowIdSpan, and ItemRowIdSpan reduces to HasTable followed by RowIdSpan. The table name is still interpolated as a plain name. The false return for an empty table, where either aggregate is null, stays the same.

The existing tests check that both reports agree order by order, which already exercises the parser through real files. Still, a small case of its own for a quoted field holding a comma, a doubled quote and a newline would pin the shared parser directly.